The emulated remote fax machine in the test rig knows nothing about error correction mode, so nothing exercises Orvelle's Class 1 engines when they ask for ECM. That covers T.6 coding, partial-page blocks, and frames that have to be asked for again after a PPR. I want end-to-end tests in both directions, sending and receiving, against a remote that offers ECM. They should check that T.6 is chosen when both sides have 2-D coding and MH otherwise. They should also check that damaged frames draw exactly one PPR per page and that the pages still arrive bit-identical. Without this, ECM regressions go unnoticed.

The test file already runs a parameterised suite, TwoDimTest, over codings. Each case builds a TEmuReceiveRig from a fault script and a TRemoteConfig. It drives either a TFaxSendEngine or a TFaxReceiveEngine through the dispatcher, with Idle stepping the rig, and compares the pages that arrive against the pages written. Until now the remote config could say twoDim but not ecm. The remote's T.30 engine clamped the data format to MH or MR and had no block, frame or PPR handling at all. That is why ECM could not be tested.

The emulator side now gains ECM. The remote config gets an `ecm` flag. The DIS offers ec, with df 3 when twoDim is also on. TRemoteCall records whether the last DCS chose ECM and counts `pprs`. The fault script accepts `ecmbad=`, which damages some frames on their first transmission. With those in place, this test file only needs a new suite. I add a parameterised fixture, EcmTest, alongside TwoDimTest rather than widening TwoDimTest's cases. The expectations differ: call.ecm, a PPR count, and df 3 for T.6. The setup also differs, since the engine sets DesiredEcm and the remote sets ecm. Mixing them would clutter the non-ECM cases.

There are six cases, three per direction. Each direction has a clean T.6 run, a damaged T.6 run, and a damaged MH run against a remote without 2-D. Both pages go out as a two-page fax, so "one PPR a page" gives an expected count of 2 in the damaged cases and 0 in the clean ones. The damaged cases use `ecmbad=0:2` and `ecmbad=1:5`. I read these as frame selections on the first pass, but I should check the parser's exact meaning of the two numbers before leaning on that. The wanted df is 3 when the remote has 2-D and 0 when it does not. That pins down that ECM without 2-D falls back to MH rather than MR. Configure sets DesiredTwoDim true in every case, so the fallback is decided by the remote's capabilities alone.

On the send path, the send engine prepends eight white lines to every page. The expected pages are therefore rebuilt with an 8-line blank lead before comparison, the same way the existing send tests must account for it. The remote stores everything as MH lines. Its T30Ppm now transcodes T.6 pages through TT4TwoDimToMh with the MMR coding, so reading the stored OFA gives comparable bitmaps. On the receive path, the engine runs with OneFax until it reaches rfWaiting. Then the remote calls with the fax file, and I read rx.Names[0].

For diagnosis, TearDown dumps the last 30 state trace lines and up to the last 6000 characters of the emulator log when a test has failed. ECM failures such as a stuck PPS/PPR loop or a wrong block count are otherwise opaque. The folder name includes the pid and case name so parallel runs do not collide. The file needs the fault script header for ParseFaults and TFaults.

The test should pin down five things. The remote's call finishes with code 0, and Orvelle's engine finishes without errors (FinishCode 0 when sending, no errors reported when receiving). The remote saw ECM in the DCS. The coding matches the expected df. The remote's PPR count equals the expected value exactly, which catches both missing retransmission and needless extra rounds. The pages compare identical.